In the axis editor, fields shown side by side mix notations: Minimum reads "8800000000000" while Maximum reads "1,0E+20". Fields that sit together should use one notation. Also, text that reads as the same number in a different form ("90,2960" for "90,296") should not count as a change. And callers need to know whether a field's value was typed by the user or set by the program.

Today TypedLineEdit::pending compares the raw text with the shown text, so "90,2960" against "90,296" counts as pending and gets taken as though the user had typed a new value. I want pending to read both texts in the field's kind, as a date-time or a decimal. The text is pending only when it reads as nothing, or reads as a different value from the shown one. That calls for a private read helper. TypedField also needs shownText, so its new tidy step can put an unchanged but differently written text back into the field's own form. textFor currently calls TypedDecimalText(value) alone, which picks plain digits or the exponent form per value. A field therefore cannot match a neighbour that needs exponents.

I'll add an exponentForm flag and pass it to the two-argument TypedDecimalText. setExponentForm re-shows the held value, but only when nothing is pending, so the user's typing is never overwritten. To keep a group aligned as values change, showText emits valueShown. The static shareOneNotation connects every field to an update step. That step turns on exponent form for all the fields when any Decimal field holding a value needs it. Date-time fields and empty fields never trigger it. Recomputing on every valueShown is simpler than having each caller track changes. setExponentForm returns early when nothing changes, which should keep the re-emitted valueShown from looping.

userTyped is set in take after setValue, because setValue itself clears it, and clearValue clears it too. Tests should cover:
- "90,2960" not being pending;
- invalid text staying pending;
- a group switching back to plain digits once the large value is cleared;
- typedByUser after take versus after setValue.